The benchmark's per-thread CPU figure should come from the kernel's resource-usage accounting and explicitly count both user and system time for the calling thread. That way it can be compared directly with what time(1)-style resource reports give for effect loading.

Today `ThreadCpuMs` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and converts the timespec to milliseconds. That is a single opaque thread clock, not the user/system figures that resource-usage tools report. I want the number to be what `getrusage(RUSAGE_THREAD)` reports: `ru_utime` plus `ru_stime`, each turned from a timeval into milliseconds with a small lambda. `RUSAGE_THREAD` is Linux-specific and needs the GNU feature macros, which C++ builds usually have on, and `sys/resource.h` must be included. `time.h` then looks unneeded, but I still need to check that nothing else in the file relies on it. The callers' contract stays the same: a thread-local millisecond total that is compared as a difference.

I zero-initialise the `rusage`, so if `getrusage` fails the function returns 0 instead of garbage. The return code is still ignored. The fields are in microseconds, but the kernel's accounting granularity is probably coarser, so very short measured spans may look lumpier than before. A check should take a reading before and after a busy loop on one thread and expect a clearly positive delta. It should also confirm that a sleeping thread gains almost none, and that work on another thread is not counted.